When a cell is being edited on a view page and the user runs a frame command (Save, New, Open, whether from the menu, an accelerator or the toolbar), the command's dialog takes the focus and the typed value is lost. Save leaves it out, and New and Open do not ask about unsaved changes. The edit should be committed first. Tests should be able to cover this.

The frame is getting a fix that ends any cell edit before it runs a command. To test that, the new tests have to wait for a common file dialog without also filling it in, and they need the window of the current view page. Today the waiting lives inside Wizard::AnswerFileDialog: it calls process->WaitForTopWindow for a "#32770" that has a file-name box and then answers it straight away. The page lookup exists only inside the WizardFocus fixture's Page(), which asks ControlInfo on viewTabs for hwndSubDlg. I am splitting the wait out into WaitForFileDialog, so a test can check that a dialog appeared, or did not, before deciding how to answer. AnswerFileDialog keeps its behaviour by calling the split-out wait. I am also moving the page lookup into a free ViewPage next to ViewTab, so other fixtures can share it and WizardFocus's Page() just calls it.

Both return null when there is nothing: no dialog before kStartTimeout, or no page yet. The header needs the two declarations. Tests should check that Save via the accelerator keeps the typed value, that New and Open ask about changes, and that a refused value stops the command.